Importing a package with a large lens price list is slow, and it keeps more memory than the prices need. For every price on a line, the whole permission check runs again, including looking up the sphere and cylinder groups, although they are the same for the whole line. Every plain price also goes through the general cell-writing path. After the import, the row storage keeps the spare room it reserved while growing. The import should get faster and release unused room once it is done, while storing exactly the same prices, counts and special values as today.

Today SetPreiszeile calls Erlaubt for each (id, price) pair. Erlaubt checks fPreisgruppen, the root object, GetSph(aSphGruppe) and GetCyl(aCylGruppe) each time, and only then asks the check object about the delivery range and column. The first four depend only on the line, so I test them once at the top and return early if any fails. Inside the loop I keep only aPruefung.Erlaubt(aLieferbereich, id). I still need to confirm that Erlaubt does nothing beyond these conditions. Otherwise the line check would drop a rule.

The cell write goes through SetInhalt with pqtLokalerPreis every time. For the common case I bypass it. When Cents gives a value and the cell does not hold kSonderwert, I write the cents directly into Wert(zeile, spalte) and increase fAnzahl only if the cell was kLeer. In every other case, meaning a price that is not exact in cents or a cell that already holds a special value, SetInhalt still runs. I have to check that SetInhalt, for a plain local price, does exactly this and nothing more. Otherwise the fast path would skip some bookkeeping. Cents itself runs once per price, so I swap std::round for adding or subtracting 0.5 and truncating through the qint32 conversion. That is also half away from zero, and the range check now runs on the unrounded hundredfold value. Because the result is accepted only if it divides back to the exact price with the same sign, any difference in how halves round cannot let a wrong value through. The bound of 2.0e9 keeps the shifted value inside qint32.

ReserveZeilen grows capacity to at least twice the current capacity, so a finished list can hold close to double the rows it uses. I add ShrinkToFit, which shrinks fSchluessel and fWerte, declare it in the header, and call it for every lens in the import right after LensPrice is cleared. Speicherbedarf should then report the smaller figure.

Tests should check that a list imported this way matches one built through SetInhalt cell by cell: the same values, the same fAnzahl, and special values kept when a later price hits a kSonderwert cell. They should cover lines whose sphere or cylinder group is missing, which must store nothing. For Cents, they should cover prices ending in a half cent, negative prices, -0.0 (which must be rejected through signbit), and values at or beyond the bound. Finally, they should confirm that capacity drops after the import.